When the user clicks a column caption whose order no index serves (the contractor's name, say), the list freezes until every row has been read and sorted. Keys, timers and the file's other users all wait. On a large register this is a noticeable stall.

The window should stay responsive during such a sort. The old rows stay visible and usable, the caption's indicator changes at once, and the status line says a sort is under way. The new order should then appear all at once and match the engine's own ORDER BY, with Nulls and repeated names handled the same way. The document that was current should still be current.

Today `ListModel::setQuery` does everything in one go: "a reading that fails leaves the model as it was". A click on a caption whose order no index serves therefore runs the whole sorted reading before control returns to the event loop. The existing test of the contractor's-name caption relies on this. It checks `query().orderBy`, `readsKeysAtOnce()` and `sortReadings()` straight after `headerClicked(2, false)`. Once the sort no longer finishes inside the click, that test has to wait while `sorting()` is true, turning the loop with `WaitForMoreEvents`, before it checks anything.

Putting the whole reading on another thread is not the answer. The reading goes through the same database connection the window uses for everything else, and the file must be free for other stations between reads. So I keep the reads on the main thread, in chunks of the key chunk size. A posted event drives each next chunk, so the loop turns between any two of them. Only the in-memory sort runs on a worker `std::thread`, once every value is in. The `Sorting` record holds the pending `Reading`, the `SortedKeyWalk`, and an atomic `abandoned` flag. Its destructor sets that flag and joins the worker. Calling `processEvents` from inside a long loop would be simpler, but it would let arbitrary code re-enter the model mid-read, so I avoid it.

The private sort must agree exactly with the engine. That covers Nulls, repeated values, case, and the PL collation with Polish letters, in both directions. The test compares the final keys with one `ORDER BY Nazkon COLLATE PL, rowid` read straight from the engine, with the rowid tie-break going the same way as the name.

Several edge cases matter. A second click during a sort abandons the first, and only the last order is shown, once. Anything that needs the whole list, such as `completeKeys()`, finishes the sort first. `clear()` abandons any sort before it resets. Commits by other stations are the subtle part. A commit into another register between two reads must not restart the reads. A commit into the list's own register restarts them once, and the new document then appears in the list. After the sort ends, `rereadIfChanged()` must find nothing to do, and `keyReadings()` must have risen by exactly one. Closing the window mid-sort has to leave no busy statement behind and no event arriving for a dead model.

The new test builds 1000 rows in register 9, every fifth with a Null name. It sets the key chunk to 37 and the step budget to 0, and runs through a between-reads hook. That hook checks that the file is free and, depending on the data row, has another station commit. It posts a Down key and a zero-time timer right after the click. Both must be served before the sort ends. While the sort runs, an action on the row must read its document by key. The test also pins down the following: there are at least 1000/37 turns, the order is shown exactly once and on the last turn, the restart count is 0 or 1, the status text is set during the sort and cleared after, the sort indicator changes immediately, and the row the key moved to stays current in the new order.

Separately, `reset()` now also clears the cached count and whether it was tried. I am adding one more check to the Ctrl+End test. Pressing Ctrl+Home and then Ctrl+End again, before the keys in between have come, should land on the last row without reading another key chunk.